A script label renderer only accepts an effect variant, so script code holding a plain native effect cannot hand it to the label directly. Calling `setEffect` with a native effect should work just as a variant does and draw the label. Passing null should clear the effect.

The binding function `labelSetEffect` takes a `tarvo2d::renderer::EffectVariant*` and forwards it to `LabelRenderer::setEffect`. A script passing `renderer.EffectNative` therefore does not fit. Rather than add a second binding entry point, I widen the parameter to `EffectBase*`. The renderer then decides what it got: a variant is used as is, and a native `renderer::Effect` gets a variant built from it, since the text groups fill from a variant. This keeps one script-facing call. It means `LabelRenderer` must hold both the given effect and the variant it draws with. It must release both in its destructor. Render and update must check the variant rather than the effect.

There is an ordering hazard: the old variant may own the new effect. So I retain the new effect before releasing the old ones. Null must clear both. The test should set each kind from script with no log output, check that the text draws as two runs, and check that `setEffect(null)` leaves `getEffect()` null.